In the style chooser, the three radio items are not drawn from the internal skin. Only the group box is skinned, so the items look like plain system controls next to the skinned buttons. They should be drawn from the skin, show hot and pressed states, and still work with arrow keys, Tab and Enter.

Today the chooser's radio group registers with the skin manager as a single skinned control. The start-up test that walks every form therefore counts 17 skinned controls: the radio group, eight speed buttons, four colour buttons, the menu edit, and the SourceMod editor's flag list, item list and button. I want each of the group's three items to be its own skinned child button, laid out in equal-height rows inside the group. Each item should then get its own skin link from the manager, which raises the count to 20. A simpler option would be to paint all the items from the group's own paint handler. That would lose per-item hot and pressed states and per-item focus, so I am giving each item its own window.

Keyboard behaviour is the main risk. Down and Up must move the checked item. Tab must leave for Button1 and come back to the checked item, not to the first one. Enter on an item must do nothing, because there is no default button. Enter on the focused Button1 must continue. Tests should pin down the count of 20, each item's bounds and skinned state, this keyboard behaviour, and that a click selects the item.